The C++ sources, both library code and tests, do not follow one agreed layout. Function braces sit on their own line, one-statement `if` bodies are wrapped onto a second line, and trailing comments are padded by hand to line up. Long expressions break wherever the last author chose. Every edit risks reformatting churn, and reviews fill up with whitespace noise. The whole tree should follow one style that a formatter can apply and check mechanically, so that future changes show only real behaviour. This reformatting must not change what any code or test does.

Today the code is written in an Allman-like style. Free functions and `TEST`/`TEST_P` bodies open their brace on the next line. Guards such as `if (!offset || !length)` put `return {};` on a line of its own. Tiny helpers like `view` and `text` in the PSIR/IPTC tests are squeezed onto one line each. Trailing comments are aligned with extra spaces: "// odd size, named" has three spaces before it, and "// new: sorted in before 120" has six. None of this is enforced, so the style drifts from file to file.

The target is the style the formatter produces: attached braces for functions and tests, and short single-statement `if` and `for` bodies joined onto one line when they fit. Examples are `if (t.bytes.size() % 2) t.bytes.push_back(0);` and the width-decoding loop in `iptc_block::parse`. Function bodies always start on a new line, which means `view` and `text` get expanded to three lines each. Trailing comments get exactly two spaces before `//`. The column limit sits around 100. The `pointer` condition in `rows()` now fits on one line, and the nested ternary that chooses between "ptr", "raw:" and hex is laid out one arm per line with the `?` and `:` aligned. Where a line still does not fit, it stays wrapped. The `if` returning `std::equal(...)` in `iptc_block::is_utf8` is one such case.

I prefer running the tool over the whole tree to fixing files by hand, even though hand-fixing could keep some of the current alignment. Hand-fixing cannot be checked automatically, and it would let the drift come back. A single pass, with the configuration settled first, gives one large but purely mechanical change. After that, every later change can be checked against the same rules. I also choose the rules to fit most of the existing code where that is easy. Spaces are used for indentation and `}  // namespace` keeps its two spaces, so the churn is mostly braces and wrapped short statements.

The edge cases are places where a formatter could change meaning or test data. Byte-vector literals, string literals such as `"M\xfcnchen"` or `std::string("\0\4", 2)`, and the comments on hostile inputs must come through with identical contents. Only the whitespace around them may move. `EXPECT_EQ` blocks that build expected byte sequences with `test::joined({...})` keep their element order and values. Statements joined onto one line keep the same control flow because they have no braces to lose: `if (...) break;` stays the same loop exit. I also check that no macro or preprocessor line gets rewrapped in a way that changes it.

Besides the test files and `iptc_block`, every other source in the project probably needs the same pass. So does the new atomic-write test, which should be written in the target style from the start. The configuration itself has to be committed so that editors and any CI check use the same rules. Whether a CI format check already exists still needs a look.

No new behaviour exists to test. The existing suites for the PSIR block, the IPTC block and the TIFF block must keep passing with their expectations unchanged, because the serialised bytes they compare are untouched. The lasting check is that running the formatter in check mode over the tree reports no differences. That pins the style so it cannot drift again.